The waitress's clothing colours are read from their data file with no word when that file is missing or cannot be read. Her clothes then keep their drawn colours silently. A bad file should be named in the log, together with what the game does instead, as other game data files are meant to do.

The TQuessaColors default constructor hands TSettings::ReadEncryptedFile(kColorsFile) straight to Parse. A missing, undecipherable or wrong-rooted file gives an empty list, and the waitress quietly keeps her drawn colours. Nobody learns the file is bad. The same blind read sits in upgrades and points. Those are moving to one shared helper in game/settings/configfile.h. It reads the file, checks the expected root element and logs the file, the problem and the fallback. I'll use its text form, ReadConfigXmlText, here. Parse works on a string, and a TXmlNode form would force me to rewrite it.

The expected root is "clothing", since the colours live under that element. The fallback reads "the waitress's clothes keep their drawn colours". This file no longer needs settings.h, only configfile.h. The constructor that takes a list stays as it is. A test should check that a missing or rootless file still gives an empty colour list and now writes a log entry naming the file. A valid file should parse as before.